Inc and Dec on the projector interface are two near-identical copies of the same retry-and-log loop. They differ only in which transport command they send and in the value they log. The duplication invites the two drifting apart. They should share one implementation and behave exactly as before.

Today Inc and Dec each make up to two attempts. On a serial connection they use m_ComCtrl, and otherwise m_SocketCtrl with port, address, auth and password. After a failed attempt they sleep for m_RetryPause. Each then logs one LogCommand line, with value 1 for increment or -1 for decrement, and returns 1 or 0. I'll move that into a private helper that takes the action constant, and make Inc and Dec thin wrappers around it. The direction comes from whether the action is kActionIncrement, and it picks both the transport call and the logged value. The attempt count, the pause and the return values stay the same.

The natural name for the helper is Step, but a private Step(bool up, type, value, errorId) already exists. That one increments or decrements and then reads the value back. Overloading would be confusing, so I'll rename the old one to StepAndRead and update its callers: BoundedStep, ColourStep and the inc/dec members generated from PjtMembers.inc. Tests should check that a decrement still logs -1 and calls CommandDec on both transports, and that a failing first attempt still retries once.